Each call to readEvents sizes the next event queue from whatever the previous call alone returned. A consumer that polls between bursts gets an empty result, which drops the estimate to zero. The next burst then has to grow the queue under the lock on the receive thread. The estimate should survive a quiet poll and decay gradually. Once the event stream has ended, no room should be held for further events.

Right now readEvents reserves min(2 * hint, kMaxHint) in a fresh vector and swaps it with outputEvents under eventMutex. It then sets eventCapacityHint to the size of what it just took. Because the hint only reflects the last read, one poll that lands between bursts returns zero events and resets it. The next burst then reallocates and moves inside the receive thread while the lock is held, which is the cost the reserve exists to avoid. I plan to keep the larger of the current count and the old hint minus an eighth of itself. A single quiet read then costs only an eighth, and sustained low traffic still brings the hint down geometrically. Integer division means a hint below 8 never shrinks by decay, but that is negligible.

When awaitingEvents is false the stream is over, so I set the hint to zero and stop holding capacity for events that will not arrive. I still need to confirm that awaitingEvents is read under eventMutex, since the update happens inside that lock. The comment should describe the new policy. Tests should check three things: the reserved capacity after an empty read between two large reads is still roughly twice the burst, repeated small reads shrink it, and it is zero after the stream ends.